The store takes any counter a version claims for a replica at face value. A forged, far-ahead counter makes every later real change from that replica look old. A deleted item can also come back when an old copy arrives. The wanted outcome is that the store bounds counter claims against what it has seen from each replica, and that it can tell when one version's history covers everything another's names. That way such versions are refused rather than winning.

Today the change-key helpers in this file can compare two keys and find the highest counter of one replica in a PCL. highestOf decodes each XID's counter inline: it trims the counter bytes, returns the largest quint64 if more than 8 bytes remain, and otherwise folds the bytes big-endian. The store now needs that decoding for single XIDs, to check each claimed counter against the highest seen from its replica plus MaxCounterStep. It also needs to ask whether one PCL has seen every XID of another, for tombstones that must outrank stale copies. I'm pulling the decoding out into counterOf so highestOf and the store share one rule, including the saturate-to-max case. I'm adding includesAll, which parses `other` and requires includes(pcl, ...) for each XID.

Edge cases: an empty `other` is vacuously included. Leading zero bytes in a long counter must still decode, since trimming happens first. Tests should pin six-byte values, long forms with leading zeros, nine significant bytes saturating, the includesAll cases for "one replica behind" and "a replica never seen", and the far-claim boundaries.